A view whose background is a pattern counts as opaque when views are painted, even if the pattern's picture has transparent pixels. The views and superview behind it are then left out, and the see-through parts of the pattern show whatever the frame held before, not what lies under it. A pattern should hide what is beneath it only when its picture has no pixel that lets anything through. The check should be cheap enough to run every frame. A fully opaque pattern should still let the painter skip the views it covers.

The painter already leaves out views hidden by an opaque sibling above, and the test LeavesOutViewsHiddenByAnOpaqueSiblingAbove covers this with a table of coverers. Each row gives the expected number of paints of the hidden view and a pixel to sample. A plain picture with an alpha channel already counts as not covering. Patterns are the gap. A pattern colour carries a picture but no useful alpha. I think the occlusion code probably treats any pattern background as covering, but I still need to check the exact condition it uses. If it does, a dotted or disc pattern lets the painter skip the superview's blue. Where the pattern's pixels are transparent, the old frame stays visible.

I want one question a colour can answer: do all the pixels it paints come out opaque? For a plain colour that is full alpha. For a pattern it depends on the picture. Scanning pixels every frame is too costly, so I will store the answer with the picture. The header now holds a shared_ptr<const Image> for the pattern. I will change it to a small private Pattern struct that holds the image plus the opacity result, computed once per picture. A format with no alpha channel answers right away. Otherwise I scan the pixels for any alpha below full. The public call is isOpaque(). The occlusion code should use it and not look at the alpha value or isPattern. Other places that build or read pattern_ must change to match: Color::pattern, whatever hands the image to the painter, and interpolate, which returns `to` for patterns. A cache held in a side map by image address would also work, but it goes stale when images are freed. Keeping the result inside the colour's shared struct avoids that.

There are some edge cases. A picture in ARGB format whose pixels are all opaque must count as opaque, because "an opaque pattern" is built through solidPicture with the alpha flag set and must still hide the view below. A 6×6 picture with a single blue dot must not hide anything. A view at fractional coordinates, such as 10.25, 15.5, has antialiased edges. Even an opaque pattern there should not be trusted to cover the partial pixels, so I need to confirm that the existing rule for fractional frames still applies to patterns. Pictures at scale 2 must give the same answer as pictures at scale 1, since only the pixels matter.

For the occlusion table I will add two rows. The opaque pattern expects zero paints of the hidden view and blue at the sample point. The dotted pattern expects one paint and red showing at a point between the dots.

I will also add a separate test, ASeeThroughPatternShowsWhatLiesUnderItNotTheFrameBefore. It paints a red disc on a transparent square, as a pattern over a blue root. The target frame is pre-filled green and painted at scale 2. There are three placements: covering the root whole, inside a larger root, and at fractions of a point. Each one must leave no pixel with any green or with alpha below 255. It must show some pure red from the disc. It must show blue just inside the patterned view's corner, where the square is transparent.

The covering-whole case matters most. There the pattern view matches the root exactly, so the root's own background is the part most likely to be skipped. That case catches the bug directly.